When some files picked for cleanup are moved to the Trash and others have already vanished from disk, the app miscounts. Files it just trashed successfully are also treated as "no longer there": they get dropped from the library that way and counted in the toast as missing. Only files that were already missing before the Trash attempt should be handled as gone and reported that way.

Right now trashPending calls moveToTrash first. Only when fewer files were moved than requested does it stat each pending path, looking for ENOENT or ENOTDIR. By then every file that did go to the Trash has also left its original path, so the stat reports it missing too. In a mixed batch, the trashed files end up in the gone list. They get passed to store.removeFiles and counted in goneToast, which inflates the "gone" number next to the moved count.

The fix is to decide what is gone before anything moves. I collect the missing paths first, keeping the dedup and the ENOENT/ENOTDIR filter, then call moveToTrash. After that the `moved < files.size()` guard is no longer needed; a non-empty gone list is enough to trigger the store removal, the revision bump and the toast. Other stat errors, such as permission problems, still don't count as gone. The UserError fallback stays as it is. One thing I still need to check is whether moveToTrash itself removes the trashed files from the store, so that they don't linger. A test should use one existing and one missing pending file. It should assert that removeFiles receives only the missing path and that the toast reports one moved and one gone.